The pass that removes stack-pointer noise sometimes drops a real call argument. When a procedure keeps a frame, a push whose slot holds no local of the frame is treated as an alignment push and deleted, even when the next call reads that slot as one of its arguments. The call then appears with a missing argument. Pushes that only keep the stack aligned should still be removed, but a push that the following call may take as an argument must be kept. This covers callees with a known argument size and callees whose arguments are unknown.

In `Proc::RemoveStackPointerNoise`, a push counts as noise when several things hold. It is an expression statement of kind `kExprPush`. Its operand is not the stack pointer, does not use it and has no effects. `LocalAtSlot` finds no frame variable at the slot the push fills, which is `-(stackOffset + size)`. The comment describes the intended case: a "push edx" before the two pushes of a call's arguments. Nothing in the test looks at the call that follows, though. A push that is itself an argument passes every check whenever the frame has no named local at that offset, and the argument is lost.

I will add one more condition: the push is not noise if the next call in the same block may take the pushed slot. I scan forward from the push for the first statement whose root contains a call (`ExprNode::FirstCall`). I rebase the slot by that statement's `stackOffset`, which probably gives the slot's offset from the stack pointer at the call. Then I compare that offset with the number of argument bytes the callee takes. If no call follows in the block, nothing changes and the push is still removable. Looking only at the next call matches how arguments are pushed, and it keeps the check local.

Working out how many bytes the callee takes is the core of the change. A declared `Function` is the best source, reached either as the called symbol or through a `Proc`'s `function`. I sum its parameters, rounding each type size up to the pointer size (4 if the processor does not say). A variadic declaration counts as unknown. For a `Proc` with no declaration, I use its `paramStackSize`. Its own reads may fall short of the last argument, for example a double read through one slot, so I allow one extra pointer-sized slot. That guess is only trustworthy when the proc is neither `variadic` nor `jumpsOut`. Any other callee, such as an indirect call or a symbol of another kind, counts as unknown. An unknown callee keeps the push: wrongly keeping an alignment push costs less than wrongly dropping an argument.

One edge case is a push with no positive size, where the slot uses 0 for the size, as the existing `LocalAtSlot` call already does. Another is a file with no processor, where the pointer size falls back to 4. A third is a declared parameter whose type is missing, which counts as one unit. I need `binfile/Function.h` and `binfile/Type.h` for the parameter and type sizes. I also update the comment on the noise test so that it states the new condition.

A test should cover these cases:
- A frame-keeping procedure pushes an argument into a slot with no local, then calls a declared function that takes it. The push must stay.
- A padding push lies beyond the callee's declared or inferred argument size. It must still be removed.
- An indirect or variadic call follows the push. The push must be kept.
- No call follows the push in the block. The push must still be removed.